The hosted-plugin tests can push a state into a loaded VST3 or LV2 instance, but they cannot read the plug-in's own state back out through the host. So there is no way to check that a restored state survives a host round trip. We want a test for that. It should stay parked until the processor actually keeps its state.

Today the harness has only a write path. restorePluginState hands a state block to the instance. For LV2, restoreLv2 asks the instance for its lilv state text, finds the quoted value after the TRELVO_LV2_URI ":StateString>" key, and splices in the base64 of the new block. For VST3 it goes through restoreVst3. There is no matching read path.

A test that checks the host round trip needs a helper that returns the plug-in's own block. For VST3, that block sits as base64 under the "IComponent" child of the host XML. For LV2, it sits inside that quoted string. The quote-finding logic in restoreLv2 should become a shared helper that returns a range, and a thin wrapper should fetch the host state. That way reading and writing use the same parsing instead of two copies. When no block is present, the reader returns an empty block rather than failing.

The new test restores makeGateStepsState() and reads the state back. It then checks three things: the tag name is "TRELVO", there is a "maintree" child, and B_c7 is "1". It stays DISABLED_ until the processor keeps its state.